Some statements in the window-placement helpers, and in the main window code, are wrapped as if the column limit were about 80 characters. The project now uses a wider limit. Reflow these spots so they match that limit and the formatter leaves them unchanged, with no change in behaviour.

In RestoreWindowPlacement, the call to Profile().RestoreFormPlacement with the desktop size argument is split across two lines. That wrap only made sense under a narrower column limit. In SaveWindowPlacement, the conditional that picks normalGeometry() or geometry() is broken in the middle of the ternary and aligned under the question mark. Now that the limit is wider, a formatter run would lay both statements out differently. So the source drifts from what the tool produces, and every later edit picks up unrelated whitespace churn. The fix is to take the formatter's output rather than hand-tune each site. The call fits on one line. The ternary fits whole on the line after the assignment, which is better than splitting inside the expression.

Nothing semantic moves. The desktop.right() + 1 and desktop.bottom() + 1 arguments, the maximized/minimized check and the WindowState logic keep identical tokens. The same reflow applies in MainWindow::FileFilters and StartBuildCommand, and other files probably need a formatter pass too. Because this is whitespace only, no new test is needed. Existing placement save and restore behaviour should simply still pass, and a formatter check should report no diff.